When a name is not in the Telephone Directory, the refusal text runs the name into the next word: it reads "Aborted - Bobis Not in Telephone Directory". This text shows in the status box and the outbox record, and a later start that hands over its words prints it too. It should read "Aborted - Bob is Not in Telephone Directory".

outcome::NameNotInDirectory builds the refusal by putting the name straight in front of "is Not in Telephone Directory" with no space between them. So every outcome for an unknown name comes out as "Bobis" or "Nobodyis". The tests in this file pin that wrong text in two places. One is the direct check of NameNotInDirectory("Bob"). The other is the Windows-1252 / CRLF test, which feeds the same text into Outbox::Contents and looks for it on the "Status: \t" line.

The fix is to add the missing space in NameNotInDirectory itself, not to pad the name at each caller, so every route to an outcome gets the same text. Since these tests assert the exact string, each one that quotes it must change with it. That covers this file, the command-line case table, the two hand-over window tests, and the two program tests that read a second copy's output or its outbox file. I should also search the project for other "is Not in Telephone Directory" literals so no copy keeps the old spelling.